The main window's warnings about old element sets are vague and uneven. The tooltip gives fixed drift figures, and the status line only speaks up at 30 days. Wanted: age warnings that give the model's timing bound and what to do, or say plainly that the set has expired. They should appear past a few days, including when a searched list falls beyond the set's validity, so users know how far to trust event times.

Today the form keeps two thresholds. `kStaleDays` colours the age label red past three days, and a separate `kVeryStaleDays` of 30 triggers the once-per-start status line. The tooltip on Label16 is a fixed Chinese sentence with rough drift figures. The CLI warning gets a similar rework and now gives a ± seconds bound, "expired", or "past the error model's" limit. So the window should share one wording source. I'm declaring a free function `ElementAgeStatus(ageDays, speedKmPerS)` in the ui namespace next to TMainForm. That keeps the text testable without building a form, and the speed parameter allows `predict::kUnknown` when no propagator exists.

SearchList also needs to warn when the grid comes back expired. A search that runs as part of a start or an element update already gets its own status, so I add a `recomputing_` flag to suppress the duplicate. It is probably set around those recomputations. Tests should pin down three things: the status text at a few ages, the expired case with an unknown speed, and that no status appears while `recomputing_` is set.